An export run through a second mount of a drive, such as a private bindfs view, makes its work folder on the drive. A sweep of the drive itself can then remove that folder while the export is still live. A live export's work folder should survive any sweep, whichever mount the sweep sees it through, and the film should still reach the user's folder.

Today a journal entry records a folder, a name, and whether it is a sweep. For a sweep, the name is only the prefix of its work folders. The lock on the work folder's mark holds only on the mount where it was taken, so a sweep seen through another mount cannot tell the folder is live. The fix is to record the actual work folder in the sweep's entry as soon as it is made, before its mark. That way `live_journal_names` can name it, and sweeps skip it whatever mount they use. The name is written as a hex-encoded `dir` line.

Parsing must stay strict. The value must be a plain name, so something like "../elsewhere" is refused. A work folder on an entry that is not a sweep is also refused. The journal test should pin down three things: a sweep's work folder round-trips through text and parse, a non-sweep entry carrying one is refused, and a non-plain name is refused.